Several places still turn text fields into numbers with the C library's atoi and atof: engine arguments, closed-trade records, the step-ms environment setting, cell colouring and price formatting. Meanwhile other code already uses the project's own number readers. All numeric parsing should go through one shared path, so every field is read the same way.

Right now ParseEngineArgs fills serverType and tradeType with std::atoi on f[5] and f[7], and that is the only reason it includes <cstdlib>. The price formatter in NumberText already reads the whole part with ReadInt32 from platform/core/Numbers.h, but it still calls std::atof for the full value in that same function. Two parsers live side by side, and nothing guarantees they agree on odd input such as empty fields, trailing text like "1,234원", or overflow. I'll swap each atoi for ReadInt32 and each atof for ReadDouble, and drop the <cstdlib> includes that no longer have a use.

Is a changed include really unused? In CEngineOptions, strtoul still parses the seed, so I won't drop any include from that file. The step option passes the std::string directly to ReadInt32, which probably has an overload for that. Tests should pin a few cases. An empty serverType should give 0. A numeric prefix followed by text should still give the number, since CellColour counts on that. A trade record should keep its fractional prices.